When a prize has many winners, the congratulation text shown over the photos becomes too tall. It grows to the configured font size regardless, so lines at the top or bottom get cut off and some winners' names are lost. The text also sits directly on the photos and is hard to read. The congratulation should only grow as large as still fits the label, and it should have a readable backdrop. The ordinary centred big label should stay as it is.

Today ShowCongratulation anchors LabelWZ to the bottom, sets the raw text, and then animates the point size from 1 up to values_.FontSize while the media player runs. Once the loop ends, it fixes the size at max(1, values_.FontSize). That target ignores how much text there is. With many winners and the class shown, the wrapped block gets taller than the label and is clipped. I want to work out the ceiling once, before the loop, as the largest point size up to values_.FontSize at which the whole wrapped text fits the label's height. Then both the animation cap and the final size use that value. The label already knows its raw text and width, so it should do this itself. Probably a binary search is the way, with each probe laying out every paragraph with word wrapping and adding up the line heights against a fraction of the height, which leaves room for a plate margin. The search bottoms out at 1, so a text that never fits still gets a valid size. Shrinking the font on every paint would fight with the animation, so I am not doing that.

For readability I also want a translucent rounded plate behind the text block, drawn only for the congratulation. It is switched on in ShowCongratulation and switched off again in centreBigLabelVertically, so other uses of the label go back to no plate. A test should check three things: a long multi-line winner list ends at a size whose total text height fits the label; a short text still reaches values_.FontSize; and the plate state switches correctly between the two modes.